On X11, Ctrl+Alt+F12 does not toggle the fix marker in the main window. The X server keeps the F12 press for its console-switch handling, so the window sees Ctrl and Alt go down and up and then only an F12 release with no modifiers. Nothing toggles. Users on that setup cannot reach the marker from the keyboard. When the press does arrive, the shortcut should still toggle the marker once. It should also toggle it once from the release-only sequence. F12 alone, a stray F12 release, Ctrl+Alt with Shift, or Ctrl+Alt with another key must leave it alone.

Today the marker toggle probably reacts only to an F12 press that carries Control and Alt. On X11, Ctrl+Alt+F-keys are console-switch chords, and the server can swallow the press. The window then gets a plausible-looking run of events: Control pressed, Alt pressed, Control released, Alt released, then a bare F12 release with no modifiers. Nothing in that run looks like the shortcut to a handler that waits for the press, so the marker never changes. The normal path, where the press arrives with Control and Alt held, has to keep working.

The fix probably needs a small state tracker on the key events reaching the window, or on Inp_2, which is where focus sits in the test. The tracker records that Control and Alt were both held, with no other key pressed in between. An F12 release that follows such a chord counts as the shortcut, even if its own modifiers are empty. I prefer this to matching on modifiers in the release event, because the server-kept case reports none. I also prefer it to treating every lone F12 release as the shortcut, which would fire on a plain F12 tap or on a release left over from something else.

The edge cases decide the shape of the tracker. If the press is delivered, press and release both reach the window. The toggle must happen exactly once, so the release must not fire again after the press already toggled. Shift joining the chord must disqualify it. So must any other key, such as A, pressed between the modifiers and the release. F12 pressed and released alone must do nothing. So must an F12 release with no chord before it. Whatever state the tracker keeps has to be reset after each decision, so one sequence does not leak into the next. The test relies on that, because it runs all cases in turn on the same window.

For the test, I build the real window and controller with a FixedCompanyChooser on a fresh company and wait for the window to be active. For each case I compare FixMarker() before and after sending the sequence to Inp_2. A table of cases keeps the six sequences readable. One failure per wrong case goes into Failures(), naming the case, rather than stopping at the first.

One subtlety in synthesising events: the table should list what modifiers() reports on X11, where a modifier key's press already includes its own bit. A QKeyEvent built by hand flips the key's own modifier bit relative to what it was given. So I XOR in the key's own bit for Control, Alt and Shift, so that modifiers() comes out as written. For F12 I pass a native scan code of 96, so that a check on the scan code behaves as it would with a real key.

What the test pins down is exactly one toggle for both the kept-press and delivered-press sequences, and none for the four negative sequences. The production side will also need a look: whether the tracker lives in the window's event filter or in the controller, and whether other widgets besides Inp_2 need the same handling.